The mouse pointer over the 3D viewport only changes shape when the mouse moves. If the pointer enters the viewport, or the scene changes under a pointer that is still (for example after a click opens the door), the cursor keeps the shape of whatever was there before. That stale shape is misleading. The cursor should always match the object under the pointer, whether or not the mouse moves.

Right now the viewport only works out the cursor in mouseMoveEvent. It calls objectAt on the event position and then showCursorOf. Nothing stores where the pointer is. So on entry, before the first move, the cursor is wrong. It is also wrong after anything changes what lies under a pointer that has not moved. I will keep the last pointer position as a std::optional<QPointF>. mouseMoveEvent sets it, enterEvent sets it and checks the cursor at once, and leaveEvent clears it. An empty value means the pointer is outside, so no check runs. For scene changes I will add a public sceneChanged() that calls update() and then checks the cursor again.

The check must not run right away. A single click can change several things in a row, and a check in the middle would look at a half-changed scene and do redundant work. So I will queue one check with QTimer::singleShot(0, this, …) and use a pending flag so further calls in the same burst queue no further check. Passing this as the context drops the callback if the widget is destroyed first. The code that changes the scene probably still needs to call sceneChanged() instead of a plain update(); I still need to look at those call sites. A test should check that the cursor is right after entry without any move. It should also check that, after the scene changes under a still pointer and the event loop runs once, the cursor has the new shape, and that no check happens after the pointer has left.